Text drawing caches its per-font work in a thread-wide cache keyed by font name, size, boldness and the device's vertical resolution. The laid-out character runs in that cache are shared across surfaces, but a layout belongs to the device it was made for, so a page can be drawn with a layout meant for a different device. The drawn character images depend only on the font, yet the resolution key splits them into separate caches. Layouts should always match the current device, and character images should be shared by every surface.

Today `Font_Of` keeps a thread-local map from `Font_Key` (name, pixel size, bold, logical DPI Y) to a shared `Text_Font`. That object holds the `QFont`, the glyph `masks` and the `shapes` cache together. Each surface holds a `font_` shared pointer and drops it in `take_layout_dpi` when the device's `logicalDpiY` differs from `layout_dpi_`. So the shaped runs are shared by every surface of the thread, and the only guard is one number. Two devices with the same vertical DPI but different in any other way will reuse each other's layouts. Meanwhile the glyph masks, which depend only on the font, get a separate copy for each resolution.

I want to split the two caches along what they actually depend on. The masks stay thread-wide but are keyed by name, size and bold only. `Masks_Of` hands out a shared pointer to them. The `QFont` and the `shapes` move into a per-surface `std::map<Font_Key, Text_Font>`. `bind` clears every entry's `shapes`, because a new device arrives there, and that replaces the DPI comparison. `font_` becomes a raw pointer into that map. This is fine because `std::map` keeps element addresses stable on insertion. When `fonts_` reaches 64 entries it is cleared, and `font_` is reassigned right after the emplace, so it never dangles. The thread-wide mask map is also cleared at 64, but surfaces keep their own shared pointers, so those masks survive. `<map>` now belongs in the header.

A test should check three things. Glyph masks made on one surface are found by another surface bound to a device with a different resolution. Shapes made before a `bind` are not reused after it. `font_` stays valid while other fonts are added.